Every window and test names its interface text by a section and a bare number, such as MDIForm 14 or Find 13. A reader can't tell which text is meant, a wrong number compiles and quietly shows the wrong caption, and nothing checks that the numbers code relies on still match the three shipped language files (ENG, KOR, CHR). I want each text named for what it says, with the section implied by the name. I also want a test that fails whenever the named texts and the keys each shipped file gives a section drift apart.

Today the table is addressed by entry(StringSection, int) and its program-wide wrapper stringEntry(StringSection, int). Many callers pass a literal key. The graph window asks for Graph 25 on reversed cursors and Digital 3 and 4 for its statistics headers. The table window keeps a small digital(int) helper. The main window holds menu caption keys as ints, with 0 meaning none. The models hand back a TextSection plus an int, and the header text has to map that onto StringSection. Nothing ties a number to its meaning, and nothing ties the set of numbers to the files.

I'll give each section a scoped enum of named keys: DigitalText, FindText, GraphText, GraphSetText, ProcessText, DialogText, FileinfoText and MDIFormText. Each one converts to a small StringKey that carries its section and key. StringTable then gets entry(StringKey), which forwards to the existing two-argument entry, and stringEntry takes only a StringKey. Callers write stringEntry(MDIFormText::InvalidDataFile), and with the section carried by the type a Graph key can't be passed off as a Digital one. I'm not replacing the numbers with plain named integer constants, because those could still be paired with the wrong section. I'm also not keeping one overload per enum, because the models need to return a key of one section or another through a single type. StringSection probably moves next to the enums, into the textkeys header that the string table header will include.

I'm declaring the enums as meta-enums in one namespace, textkeys. That way a test can enumerate their names and values at run time instead of keeping a second hand-written list. The two-argument entry stays, because some tests loop over every key by number and check that out-of-range keys such as Dialog 0 give an empty string.

Beyond the string table, every caller has to move over. That covers the graph window's legend, title and file-info labels, the table window's titles and headers, the main window's menus and toolbar, and the model types behind them. The legend and readout keys become GraphText. The table title becomes std::optional<DigitalText>. A menu item's caption key becomes optional instead of 0-for-none, and toolbarCaptionKeys returns MDIFormText values. The model side still needs a look to confirm every int key is gone. Existing tests that call entry or stringEntry with numbers switch to the names, keeping the same expected strings.

The new test should pin several things. The namespace should hold exactly one enumerator per section. Each enum should convert to the section whose name plus "Text" is the enum's name, which catches a DigitalText wired to the Graph section. Each enum's values should be exactly 1 through the section's count. For ENG, KOR and CHR, the file should have one header per section, and the keys under each header, read in file order, should be exactly 1 through that count.

For the files I'll read the raw text with a pair of regular expressions instead of going through the loader. The loader has its own fallbacks, and I want to see missing, extra, duplicated or misordered keys exactly as they are written. I'll split lines on an optional carriage return so the check works whatever line endings the files have, and include the file name and section in the failure message.